Today the connection attaches in the suite's own character set. When the engine has to narrow a column's value to that set and the value holds a character the set lacks, the fetch fails and stops a whole run. We want text to arrive intact whatever each column's set. Raw NONE and OCTETS bytes should still be read in the suite's encoding.

Right now the header offers one codec per connection, built from the configured charset name, and idCharset maps names to ids with unknown names quietly becoming 0. The connection passes that same name as lc_ctype. So the engine transliterates every column into the suite's set, and any character outside that set throws. Keeping that attachment set and guessing at each column cannot fix this, because the failure happens inside the engine. I'll attach in UTF8 instead, unless the suite is NONE, OCTETS or blank. Then I decode each value by its own column's set.

That needs a per-id codec, with nullptr for NONE, OCTETS and ids I have no table for, since only the suite setting can interpret those bytes. It also needs bytes per character, because CHAR values come padded to characters times that width. And it needs a way to tell a known name from one that silently maps to 0, so the connection can let the engine reject an unknown set in its own words. The connection gets a codec(id) overload too. A test should check that a WIN1252 column holding a character outside the suite's set comes back whole, that CHAR padding is trimmed for UTF8, and that NONE bytes are read in the suite's encoding.